The overflow limits for the microphone and source inputs are hard to read and easy to let drift apart. Each sender case spells out its own chain of conversions from level to volts to mV or uV inside a lambda. It wraps std::isfinite in a helper that adds nothing, and it keeps a local alias for the log10 maximum. I want each limit to say plainly what it checks: that the level's voltage is finite in the unit the sibling input shows. The dBV and dB SPL cases should visibly reuse the dBu check. The limited values must stay exactly as they are today.

Today, when a sender input for a level comes in, `applySenderCase` calls `limitSender` with `largestWholeLevel(estimate, predicate)`. The predicate is a lambda written out in full each time. For MicSens_dBu it checks that `VoltsToMilli(DbuToVolts(x))` is finite. For MicSens_dBV it does the same after `DbvToDbu`. The noise cases use `VoltsToMicro` in place of `VoltsToMilli`. MicNoise_dBSPL first passes the level through `NoiseFromSnr(sens_dBu, SnrFromNoise(x))`. Every one of these ends in `isFiniteValue`, which only forwards to `std::isfinite`. The anonymous namespace also defines `kLog10Max` as a plain copy of `kLog10MaxDouble`, and `computeOutputs` uses it in its two overflow estimates.

The problem is not a wrong result. The same idea, "this dBu level is a finite voltage in mV (or uV)", is written five times in slightly different forms. The dBV and dB SPL variants only work because someone copied the conversion tail by hand. If one unit changes, the other copies can quietly disagree. The two aliases also make a reader wonder whether they differ from the standard names.

I'll add two small named functions in the anonymous namespace, one for mV and one for uV. Each takes a level in dBu and checks the converted voltage. The dBu cases then pass the function straight to `largestWholeLevel`, which takes its predicate as a template `Ok`, so a plain function fits. The dBV cases convert with `DbvToDbu` and call the same function. The dB SPL noise case calls it with the noise level derived through the sensitivity, and it gets a short comment saying why the sensitivity enters. I considered one generic predicate parameterised on the unit conversion. With only two units it buys little and reads worse than two names that say mV and uV. The source level and the output checks have no dBu-to-voltage shape, so they call `std::isfinite` directly. `isFiniteValue` goes away, and so does `kLog10Max`, in favour of `kLog10MaxDouble`. I'll also rewrap the over-long `micOutAt` lambda and the SourceLevel_dBSPL call.

The main risk is a change in behaviour. Each new predicate has to be the same composition as before. `finiteInMilli(DbvToDbu(x))` is exactly `isfinite(VoltsToMilli(DbuToVolts(DbvToDbu(x))))`, and the noise-from-SNR case keeps `sens_dBu` captured by value. The estimates passed to `largestWholeLevel` stay as they are, including `kMaxNoise_dBu - sens_dBu + kSensRef_dBSPL`. The `computeOutputs` estimates change only in the constant's name.

The header comment describing these limits goes with this. It gave 6259 dB SPL for pascal, but the source level is capped where 10^(x/20) itself overflows. It should say 6165 dB SPL and that a pressure is lowered to the pressure at that level. I should check that nothing else uses the removed aliases, though they sit in an anonymous namespace, so probably only this file does.

Tests should pin down the limited values so that any drift shows. A huge MicNoise_dBu should come back as 6047 and a huge MicSens_dBu as 6107, with the dBV inputs shifted by `kDbuToDbv`. SourceLevel_dBSPL should come back as 6165. MicNoise_dBSPL should follow the current sensitivity. Each of those should also leave a finite voltage in the sibling unit, and one dB more should not.